When the shared catalogue back end meets a socket error, the TCP client shows the message box itself, possibly from a worker thread. The window should show the same message instead, with title "网络了解错误" and the numeric code, so that nothing is drawn off the UI thread.

Today PosixTcpClient holds a UserInterface reference, and Report calls ShowMessage with SocketErrorTitle() and the code. The backend can run on a worker, so that call reaches the UI from the wrong thread. I'll have the client collect codes in order and hand them out through a TakeErrors call on TcpClient, whose default returns an empty list. That is simpler than passing a thread-safe UI into the client. ExchangeTcp copies them into a new socketErrors field on Exchange. This must happen on both exits: the early return when Connected() is false, because a refused connect is exactly when an error appears, and after Close() on the normal path. FetchWhere then turns each code into an alert on the PageResult, using the same title and the code as a decimal string, so the window shows them.

This has to happen before the cancelled check, or a cancelled fetch would drop its errors. Constructors and factories lose their ui argument. A backend test should check that a refused connection leaves ui.messages empty and gives exactly one alert carrying ECONNREFUSED. A window test should check that the message box does appear once.